Importing a CSV or vCard file, from the command line or from the window, first reads the whole file into memory and then builds every contact at once. A large file can therefore hold its bytes and all its contacts in memory together. The import should read the file a piece at a time and still give exactly what a whole-file read gives: the same contacts, the same problems with the same line numbers, and the same warnings. Pipes and standard input must keep working. Separately, the command line's wording of store failures is done by matching Italian text, which is fragile; it should rest on whether the book was left unchanged.

Today `importData` calls `readInput`, which returns the whole file as a `QByteArray`, refusing devices and anything over `kLargestInput`. The bytes then go to `csvmap::read` or `vcard::read`, which return every record along with the errors and warnings. Only after that is `bytes.reset()` called, so at the peak the raw file and all its contacts sit in memory together. After parsing, `importData` runs `book::checkIds` over all the records, asks the server whether the table exists, and calls either `book::create` or `book::append`. The window's `importFile` does the same kind of `readAll` before its preview.

I want the book layer to own the import: `book::importFile` takes a file object that yields contacts in batches, checks IDs batch by batch, and decides between creating and appending. I don't want to just feed chunks of bytes to the existing readers. A CSV field in quotes can run across lines and carry lone CRs, and a vCard line can be folded, so the parser state has to live in one place that knows where a record really starts. That place is the `ContactFile` reader, and the window uses it too, both for the preview and again for the import.

The import reads its file more than once. With `--map`, for example, it rewinds and takes the mapping from the header before reading the data. A regular file can seek, so `openInput` hands back the open `QFile` after checking its size against the limit. A pipe cannot be rewound, so it is still read whole, within the same limit and with the same "too large" message, into a `QBuffer`. Devices are still refused before anything is opened. The encoding is set on the file only when `--encoding` is given, and the "non è in UTF-8" notice now depends on `encodingGiven()` rather than on the argument string. Warnings are printed before the failure check, so they still appear when the import is refused. The file's text errors take precedence, and ID problems count only when the text reads cleanly. `remarked` now comes from the file, and the "Creata la rubrica" report uses the added count that the import returns.

`forTheCommandLine` currently strips " o da un'altra finestra" and cuts the message at "i dati inseriti sono ancora" in order to append "Non è stato scritto nulla." That breaks as soon as the store's wording changes. I'd rather `StoreError` carry an `unchanged` flag, with the command line appending the sentence only when it is set. The window's export already adds its own explanation that the book did not change, so it clears the flag there to avoid saying it twice. I still need to check every place that sets `unchanged`, so that the store only claims nothing was written when that is true.

Several things move out of `importData`: the server-table check, create versus append, and the ID checks, which are now per batch and use positions counted from `file.first()` so the wording "il contatto n. %1 del file" or "la scheda n. %1" stays right. The window's preview has to rebuild its columns and encoding note from the reader, and I probably need to review its re-read path when the user changes the encoding or the mapping.

The key test reads each file at piece sizes of 1, 2, 5, 64 and 4096 bytes and 1 MiB, and compares the contacts, the errors with their line numbers, and the warnings against a whole-file read. The inputs should cover hostile values written by our own CSV and vCard writers, other programs' exports, and deliberately broken files: open quotes, lone CRs, folded or truncated cards, and text that is not UTF-8. Command-line cases worth pinning down are a piped input, an oversized input, a refused device, and the "Non è stato scritto nulla." sentence appearing only for errors marked unchanged.